The stored-method code (-lh0- and -lz4-) and the compression sources next to it are inconsistently formatted. They use four-space indentation, put access specifiers flush left, and have long single-line signatures that run well past a sensible width. The rest of the code is meant to follow one style: two-space indentation and wrapped signatures. Bring these files into that style so reviews and diffs stay readable and formatting noise stops mixing with real changes. The behaviour of every function must stay exactly the same.

Right now decodeStored copies up to the smaller of packedSize and originalSize from the source to the sink in 64 KiB chunks, updating the crc16 as it goes. It stops when a read returns nothing and marks the result failed with "the stored data ends before the file is complete" when fewer than originalSize bytes came through. encodeStored reads until the source is empty. Before writing each chunk it sets limitReached and returns early when a nonzero packedLimit would be met or exceeded by packedSize plus the chunk. Both bodies are indented four spaces, and the decodeStored signature and its read call are single long lines. That is the whole problem: layout, not logic.

I am reformatting only. That means two-space indentation, breaking the decodeStored parameter list after the sink argument with the continuation aligned under the first parameter, and splitting the nested read call over several lines. I am deliberately not touching the conditions, the buffer size, the message text or the order of the crc update, the write and the counters. Folding a behavioural tweak into a whitespace change would make both harder to review. If anything in these functions needs revisiting, it belongs in its own change. The wrapping points suggest a column limit of roughly 100, so lines under that stay whole.

The same treatment has to reach the neighbouring code so the style is uniform. That covers the method dispatch (findMethod, encode, decode), the header that declares the stored, lz5 and new-method entry points along with NewMethodParams, the encodeNew driver and its lazy-config table comments, and BitReader, whose public specifier moves to a one-space indent. Other files probably need the same pass, and that still needs a look. There is nothing new to test. The existing round-trip and truncation tests for stored data should pass untouched, since any difference in output, CRC or failure status would mean I changed more than whitespace. A formatter check run over these files would keep the style from drifting back.